The XML parser only reads 8-bit text, and it never converts it. A book whose XML declares "windows-1252", "ISO-8859-1", "Shift_JIS" or another code page goes into the tree as raw bytes that are not UTF-8. A document in UTF-16 or UTF-32 cannot be read at all. Writing such a tree back produces mislabelled output. I want every document converted to UTF-8 before parsing, so the tree is always UTF-8. An encoding that is unknown, or that contradicts the bytes, should fail with its own error that names it. Characters that XML never allows should be refused at the place where they occur.

Today the parser's header says it handles 8-bit text and that "the input is never transcoded, whatever its encoding declaration says". A declaration of windows-1252 is checked for syntax and then ignored, so é arrives as the lone byte 0xE9. A UTF-16 document fails early because its bytes are interleaved with NULs, and a NUL byte ends the input. Nothing rejects control characters such as 0x01 or 0x1F, or U+FFFF. The error codes run from 1 to 43, and DescribeError(44) is empty.

My plan is to decide the encoding before the reader runs, then convert and hand the reader UTF-8. There are two ways to detect it. The first is the XML recommendation's appendix F autodetection: a byte-order mark, or the way "<?" is spelt in 16 or 32 bits. The second applies to 8-bit text: find the encoding pseudo-attribute in a leading "<?xml" declaration. If the declaration is malformed, I leave it alone, so the existing kErrorBadEncoding path still reports it where it stands. A name like '8BIT' should keep giving that code rather than the new one. UTF-8, US-ASCII and an absent declaration all mean the bytes are read as they are, including non-UTF-8 bytes like a bare 0xE9. That keeps today's behaviour for unlabelled documents. For the conversion itself I would rather use the platform's text-encoding support than build tables here. The page-charset converter test moves away from ConvertToUtf8, so I still need to check what that module exposes.

Several cases need care. A document detected as 16-bit that declares "utf-8" contradicts itself and should fail as an unknown encoding. So should an 8-bit document that declares UTF-16 or UCS-4, because no mark or spelling backs it up. I want an unknown name to get a new code, kErrorUnknownEncoding (44), positioned at the name's value, with the name in the message. The name also goes into the exception text, so that a refused "klingon" shows what was refused. A NUL character in converted text should end the document, just as a NUL byte does now. Positions of later errors refer to the converted UTF-8 text, and the header must say that columns count bytes of that text. Byte sequences the encoding lacks become U+FFFD.

The forbidden-character check is a separate pass that yields kErrorForbiddenCharacter (45). It rejects C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF. It should run on the UTF-8 text, so it covers raw, attribute, CDATA and converted input alike and points at the exact line and column. DEL, U+0085 and U+FFFD stay allowed.

Other things change with this. Document::encoding should keep the declared name. Generation must write encoding="UTF-8", because that is what the tree now holds. DescribeError needs sentences for 44 and 45, and the every-code test's bound moves to 45 and 46.

The tests should cover these points:
- windows-1252 text and attributes, including € from 0x80
- Latin-1 names, since é starts a name once converted
- Shift_JIS katakana
- the four pass-through forms
- ISO-8859-15 round-tripping to UTF-8 with the right declaration
- UTF-16 in both byte orders, with and without a mark, plus a marked UTF-32LE document
- NUL truncation in UTF-16
- a mismatched-tag error at line 2, column 6 of the converted text
- forbidden characters in content, attributes, CDATA and UTF-16
- the unknown-encoding position at line 2, column 12